An offline render that arrives while a program change is pending waits too long. It waits for the whole IR thread pass that ends the change. If that pass goes on to take a later IR1 request, such as a reload of the same file asked for meanwhile, the render also waits for that unrelated preparation. A host or thread that keeps sending edits and loads can hold the render until the stall limit. An offline call should wait only for the IR of the change that was pending when it began. It should wait for the end of the pass only when that pass takes no later request.

Today `wait_for_pending_program_change` waits until both `program_change_pending` and `program_change_ending` are down. In `pass()`, `end_program_change` raises `program_change_ending` before it lowers pending, and `PassEnd` lowers the ending flag only when the pass finishes. Meanwhile `take_ir1` keeps taking requests within the same pass. So a render that saw the change pending is tied to every later preparation that pass picks up. It is also tied to any new load that raises pending again, since the check has no notion of which change the caller began waiting for.

I want the waiter to record where things stood when it began: the program loads begun and the IR1 requests taken. It is then released once the IR thread has served that point. For this the IR thread must publish counts. Each successful take gets a number. When a preparation ends, it stores that number as the last one ended, and it stores the loads it saw as prepared, but only when no load was under way as it was taken. A second ended take after the wait began also counts, so a stream of loads cannot starve the caller. The loads recorded at that take may have changed again, so only a later take is sure to cover them, probably. Comparing monotonically rising counters that may wrap needs the signed-difference helper, not a plain `>=`.

The ending flag keeps its role of holding the render until the pass end, where the wet mute is asked for. But when `take_ir1` takes a later request, it should drop `program_change_ending` and wake waiters, so the render is not held for that request. I do the wake outside `request_flags_lock`. The same applies to `end_preparation`, which replaces `end_program_change`: it raises ending and stores the served counts under one lock hold, then wakes. The waiter reads the served counts before the ending flag, so it cannot see the counts without also seeing the ending flag that was raised before them.

At the very end of `pass()`, when the change is ended there, I also set `loads_prepared` from `seen` when no load was under way. That keeps the counts consistent on that path too. `end_preparation` updates `loads_prepared` whether or not a change was pending. `ir1_takes_ended` takes the current take's number.

Tests should pin down both sides. Hold the pass with a reload taken after the change's preparation, start the render, and expect it to return while the reload is still held, rendering like the reference. Separately, hold the pass at its end with no later request, and expect the render to wait through that end so that the wet mute lands on its first sub-block.